When the agenda's folder is not writable, the program says the file is "in use by another program" (3356), which sends users looking for a process that does not exist. Startup should tell a real lock held by another live program apart from a lock file that cannot be created. The second case should be reported as a read-only database (3051) naming the folder, so the user knows to fix permissions.

Today `FileLock::tryLock` returns false whenever `QLockFile::tryLock(0)` fails, and `lockOrThrow` always throws `FileInUse` with the agenda path. That is right only when `QLockFile::error()` is `LockFailedError`, which means a live process holds the lock. Any other error means the lock file itself could not be written, most likely because the folder is read-only, and calling that "in use" is wrong. I'll record why the last attempt failed in a member, `FileInUse` for `LockFailedError` and `ReadOnlyDatabase` otherwise, and reset it to `NoError` on success. Keeping `bool tryLock()` as it is avoids touching callers that only test it.

A `failure()` accessor turns the stored reason into a `DbError`. For 3051 it names the absolute folder from `QFileInfo(m_path).absolutePath()`, since the folder is what the user has to fix. For 3356 it names the file. `lockOrThrow` then throws `failure()`, so the two paths cannot drift apart. The header needs the new member, the accessor and the `DbError` include. Startup should show `failure().numbered()` instead of building its own 3356. Tests should cover a lock held by a second lock object, which gives 3356, and a lock in a read-only directory, which gives 3051 naming that folder.